Two places in the FileSafety test that checks the word list is never written over as its own dictionary are laid out against the project's formatting rules. A very long string line and a lambda packed onto its case label make the test hard to read and trip format checks. Only the layout should change.

This is a formatting pass with no change in behaviour. The test TheWordListIsNeverItsOwnDictionary builds a table of cases. On non-Windows, one case pairs the label "a symbolic link to it" with an immediately invoked lambda that calls fs::create_symlink and returns folder / "link.dic". The lambda opens on the same line as the label, which the formatter would break differently. I move the lambda to its own line under the label. The failure message string is a single line well past the column limit, so I break it after the assignment and indent the continuation.

I leave the string pieces, the symlink logic, the Windows case and the EXPECT_EQ checks exactly as they are. The expected text has to stay byte for byte the same, including the full-width colon and the kNow suffix. No test needs adding. The existing checks just have to keep passing, and the file should now come through the format check unchanged.